The browser pane lets a page reach local files it has no business with. A page from a web server can show pictures taken from the local disk, whether named by a file: address, a full path or a bare name that falls back to the working folder. A local page can show pictures or follow links outside its own folder through "..", full paths or symbolic links. If a page names a device or a FIFO, the pane reads without end or waits forever. Server pages should load nothing from disk. Local pages should reach only regular, reasonably sized files in their own folder.

Today the pane's view is a plain QTextBrowser. Links already go through the pane's own rules, because setOpenLinks is false. Pictures and style sheets do not. The document's own loader resolves every img src itself and opens whatever local file it names, whether the page came from a server or from disk. The history holds only address strings, and open takes just an address. So once a page is shown, the pane has no record of which folder it may draw from.

That is the whole cause. A server page with "file://…", "FILE:…" or a full path gets a local picture. A bare "pic.png" that the server answers with 404 can still turn up from the working folder. A local page escapes its folder with "../", with "img/../../", or with a symbolic link that points outside. Worse, "/dev/zero" is read until memory runs out, and a FIFO blocks the open. Navigating straight to such a path should fail with an error and leave the view empty, not hang.

I want every resource request to come back to the pane. I'll subclass QTextBrowser and override loadResource to call into the pane. A refusal returns an empty QByteArray rather than an empty QVariant, so the document treats it as answered and does not fall back to its own loader. Search paths or a base URL are not enough, because absolute paths and file: addresses bypass them. The pane decides by page origin. A server page gets nothing from disk. A local page gets a file only if the resolved target lies under its folder, is a regular file and is within a size bound. data: addresses stay allowed. For the same reason the history has to carry more than strings. Each entry becomes a visit holding the address and the folder it may reach. Navigate from outside sets that folder to the page's own folder. A link followed from a page keeps the folder it was reached from, so "sub/third.htm" can still lead back to "../second.htm".

The edge cases are scheme letter case, relative names that must never fall back to the working folder, and symlinks. A link inside the folder, "within.png", should show. One pointing out, "out.png", should not, so I need to compare canonical paths. There are also files one byte over the bound (a sparse resize makes that cheap to test), FIFOs and devices, including a symlink to /dev/zero, which must be refused without opening them. On a server page, a link that is a full path means that path on the same server, not a local file. A refused or missing link leaves the pane where it was.

The news manager and help window both build on the pane, so they get tests of their own. A notice from a server shows no local pictures. A local message or help page shows its own picture and not "../../../secret.png". A shared test helper in tests/support/pagepictures answers whether a given src is drawn. The news test also checks that issuer, subject and time labels show markup as plain text.

In the pane tests I follow links from the keyboard with Tab and Return, as a worker would, and check LocationURL and the shown text. The device and FIFO cases could hang or eat memory if the code regresses, so each runs in a death-test child with the threadsafe style. The child caps its address space at its current size plus 512 MiB and sets a 30-second alarm, so a failure ends the test instead of the machine. The child reports what it saw on stderr.